Running a script, checking it from the command line and checking it from the Tools menu each read the file and name it their own way. A folder or read error counts as unreadable in one place but not others. All three should behave the same.

Today CheckScriptFile is the careful one. It refuses a path that is a directory and treats a stream left bad() after reading as unreadable. ScriptEngine::StartScript only tests that the ifstream opened, so a folder or a failed read probably passes as an empty or partial script. The Tools menu check in FormA uses QFile and QFileInfo with none of those tests. The banner name comes from a local BareName in the engine and from QFileInfo::fileName in the form. The problem lines are formatted by hand in both checkers.

I'll put one reader, returning an optional string, and one display-name helper next to ScriptTextOf, then have all three callers use them. The form then drops Qt file I/O and logs through AppendToDisplayLog. The "FILE:LINE: message" format also becomes one shared function in the checker. Tests should pin these cases: a missing file and a folder both give no text; names split on both '/' and '\\', and a bare name comes back whole; CheckScriptFile still returns 2 with its "cannot read" message.